Every HTTP request the program makes ties up a thread for its whole life. A request that waits on a peer that never answers blocks that thread indefinitely, so many hung update checks or downloads can use up threads. Waiting on the network should hold no thread. Requests should run without blocking their caller, and their outcome should be reported once the transfer ends. The client tests need to keep passing against the same local servers, and still check heads, bodies, chunk order and errors.

Today `HttpClient::get` is synchronous. The test helper `fetch` calls it, captures everything by reference in the head and chunk lambdas, fills a local `Fetched`, and takes the returned `Result<void, HttpError>` as the outcome. The chunk-ordering test does the same. Because the client is moving to a shared transfer loop, `get` no longer returns the outcome. It takes a third handler that is called exactly once with the result, and all three handlers run on the loop's thread. So these tests can no longer rely on `get` returning only after everything has finished.

In the tests I keep the blocking shape and put the waiting on the test's side. A `std::promise` is fulfilled in the done handler, and the test blocks on its future. The header says the head, the chunks and the outcome run in that order on the loop thread, so once the future is ready every earlier handler has already run. In `fetch` I hold the accumulated state in a `shared_ptr<Fetched>` that the head and chunk handlers capture by value. That way, if the loop still holds copies of those handlers after the call, they are not left pointing at a dead stack frame. The done handler can capture the promise by reference, because the test does not return until that handler has set the value. At the end I move the outcome and the contents out of the shared object.

The head handler also captures `want_body` by value. `want_body` stays a parameter of `fetch`, so the declined-body case still goes through the same path, and per the header that case still counts as success. The ordering test should still pin down that the three pieces "abc", "def" and "ghi" arrive in order and that the outcome is ok, now read from the done handler. The update client and the benchmarks probably need the same switch to a callback style.